Today the game can only show the last turn again, and only while a game is in progress. Once a game ends there is no way to watch the whole of it, and no way to load a saved game record and play it back. I want to watch a finished game from the game-over screen, or open a record from disk. While watching I want to switch whose fog the battlefield is drawn with: green's, blue's, or none. I also want to see the computer's threat and attack layers over the map. A record that does not play back to its checksums in this build should be refused, with a message naming the file and the first turn that disagrees.

Right now the world has one playback path. m_Watch is a second CGameWorld that replays the last turn; GetAccumulator defers to it, and GetMotion and IsWatching check for it. The battlefield is always drawn from the player's team's point of view. DrawStaticLayers calls map.DrawVisibility(team) with the player team, and DrawBattlefield draws a tank only when PlayerKnows says so. PlayerKnows hardcodes m_PlayerTeam, so nothing can ask whether some other team sees a tank. A full replay needs the picture drawn from either side or from neither, so that visibility test has to take the team as an argument.

I'll make TeamKnows(team, tank) the general form, with a bounds assert on team, and keep PlayerKnows as a thin call to it so every current caller behaves as before. On top of that I'll add a BattleView value, GreenFog, BlueFog or Everything, stored in m_View, plus Shows(tank), which maps the view to TeamKnows(0), TeamKnows(1) or true. The renderer then asks Shows instead of PlayerKnows, and the fog is drawn for team 0, team 1, or not at all. The default is GreenFog. I assume green is team 0 and is the player's team in ordinary play, so the ordinary picture should be unchanged, but I should confirm that the player team is always 0. If it is not, the default view ought to follow m_PlayerTeam. The threat lens works the same way: a flag, a setter that marks the static layers dirty, and one draw call in DrawStaticLayers. Fog and lens both live in the cached static layers, so any change to either has to go through MarkStaticLayersDirty.

For the replay itself I could reuse m_Watch. But a whole-game replay has its own controls, such as stepping, changing the view and leaving, and its own verification against checksums, so it belongs in a separate CReplay that owns a world. CGameWorld holds it in m_Replay and makes CReplay a friend, so that StartReplay and turn stepping can stay private. The public entry points are OpenReplay(path) for a file, WatchGame() for the game just finished, and CloseReplay(). OpenReplay returns false when the record does not match, and puts the reason in the record message. m_InReplay marks the world that the replay owns, so that its help panel can list replay keys. DrawHelpPanel therefore becomes a template over the key table it is given.

While m_Replay is set, the outer world hands everything over. GetAccumulator and GetMotion return the replay's values, MarkStaticLayersDirty passes the mark on, mouse clicks are ignored, and every key goes to the replay. The exception is 'M', which still toggles sound. Because of that, the two lines that toggle and save the sound setting move into ToggleSound. Any other key the replay does not take closes it. The 'V' key is split: during a game it still starts watching the last turn, and once the game is over it calls WatchGame. GetAccumulator can no longer stay inline in the header, because CReplay is only forward-declared there.

Edge cases to check. If WatchGame is called with no record, or the record fails verification, nothing should open. Closing a replay has to leave the outer game exactly where it was. DrawStaticLayers still takes the player team when deciding whose planned commands to draw, and it now also requires Shows for unselected tanks. However, the selected tank's commands are still drawn without that check. That looks fine in play, but it needs a look for a replay world.

Tests should pin these down. PlayerKnows must equal TeamKnows for the player team. Shows must follow each view, including Everything showing a tank on a cell neither team sees. SetView and SetThreatLens must change the static-layers epoch. OpenReplay on a record whose checksum disagrees must return false, with a message naming the file and the first bad turn. While a replay is open, mouse clicks must change nothing, 'M' must still toggle sound, and 'V' must start a full replay only after the game is over.